The fuzz harness for the long frame formatter only checks that the output length is below LONG_FORM_CLASSIC_BUF_SIZE when at most 8 bytes are shown. It should also format into a buffer of exactly that size and check that nothing is written past it and that the text is the same. The documented guarantee covers the formatter's working room, not just the final length.

Today fuzz_one formats the long form into some larger buffer and, when bytes_shown(record.len, maxdlen) is at most 8, asserts only that n < cantext::LONG_FORM_CLASSIC_BUF_SIZE. That bounds the final string but says nothing about what format_frame_long touches while it works. If it builds the line in place, pads ahead, or writes a terminator beyond the visible length, a caller who trusts the documented classic size could still see an overrun that this check never catches.

I'll replace the length comparison with a real run: format the same record, view and maxdlen into a guarded_buffer sized exactly to LONG_FORM_CLASSIC_BUF_SIZE, then check that its guard is intact. I'll also check that text_length() equals n and that the bytes match text, so the small buffer gives identical output and not just a quiet truncation. guarded_buffer probably comes from the shared fuzz helpers, so I need to confirm it provides data(), guard_intact() and text_length(). The 208-byte hex budget check stays as it is.